The qlxrelay_subscriber and qlxrelay_publisher programs each carry their own copy of the command-line parsing, error reporting and help handling. The two copies can drift apart. Both tools should share one parsing path that keeps today's messages and exit statuses.

Right now the subscriber's main builds a variables_map and then stores and notifies from qlx_relay::ownArguments(argc, argv). If it catches a po::error, it prints the program name, the error text and the description to std::cerr and returns 1. If "help" is set, it prints the description to std::cout and returns 0. The publisher's main has the same block; only the program name differs. I'll move this into one inline helper in the shared header that already holds ownArguments, taking the program name as a parameter. It returns the status to end with, or -1 to carry on. A negative sentinel fits because 0 and 1 are real exit codes.

Each main then returns the value when it is non-negative. The header needs boost/program_options and iostream. Both mains can drop their own includes of those, but they still need po declared through the header for their descriptions and variables_map.

A test should check three things for both tools: a bad option gives exit 1 and the same stderr text, --help gives exit 0, and valid arguments carry on with the options filled in.